When the printer lays out a chain of same-group operators, the earlier part of the chain has to know that the chain goes on after it, so that its last operand gives back the depth its wraps added. Today that knowledge reaches the nested node through a file-level flag set just before a recursive print call and cleared when the infix printer next runs. That hidden handshake is fragile: it depends on call order and on nothing else printing in between. I want the same output with the "chain goes on" fact carried explicitly to exactly the node it concerns, so it cannot leak or be lost.

Right now `printInfix` starts by taking `chainGoesOn` with `std::exchange`, resetting the global to false and keeping the old value as `continues`, which it later passes to `printRightOperand`. The only place that sets the flag is the chained branch of `printInfix`, just before calling `printExpression(b.left, wrap)`. So correctness rests on the assumption that the very next `printInfix` entry is the one for `b.left`. That holds only if `printExpression` dispatches that node straight to the default branch and nothing reaches `printInfix` first. Any measuring pass, any future hook in `printExpression` before the switch, or a left operand that is dispatched elsewhere would either leave the flag set for an unrelated node or consume it in the wrong place. It is also invisible at the call sites, which makes the wrap-depth logic hard to follow.

I want to make it a parameter: `printInfix(node, wrap, chainGoesOn)`. The entry from `printExpression` passes false. For the chained left operand I can't just call `printExpression`, since it has no way to forward the extra argument, and widening `printExpression`'s signature for one caller would spread the concern everywhere it is called, including `measureSubtree`, which takes it as a function. Instead I add a small helper for the earlier part that does what `printExpression` does around the infix case: `setPosition(part->location)`, call `printInfix` with true, then record `maxColumn = reachedColumn()`. That needs a forward declaration of `printInfix`, and the `<utility>` include goes away with `std::exchange`.

The risk is that the helper drifts from `printExpression`. I still need to check that `printExpression` does nothing else before its switch that the earlier part relies on, and that every kind passing the `chained` test (binary, same nonzero group) really goes to the default branch rather than, say, `printAssignment`; otherwise the helper would print it through the wrong path. Both the `!wrap` and the wrapped paths must now use the parameter when calling `printRightOperand`.

Tests should pin down that output is unchanged: a chain of three or more same-group operands, wrapped and unwrapped, where the depth is given back at each earlier part; a mixed-group expression whose left operand is binary but of another group, which must not be treated as continuing; and a same-group chain appearing as the right operand of another chain, where the flag must be false. Checking `maxColumn` on the earlier parts would catch any divergence of the helper.